A loan's Amount, Intrate and OddDaysFactor are recomputed from its texts only when parameters are read from a file. Other paths, like --set, the dialogs and tests, set texts or values by hand, so the figures can drift from what the loan shows and stores. One consistent derivation is wanted everywhere.

Today ReadParameters parses AmountText and IntrateText and computes OddDaysFactor from Pday inline. OddDaysFactorFor is public in LoanRecord. Everyone else fills in Amount themselves. In this frame test, fileCommandsReachTheirHandlers sets Amount to 5000 and AmountText to "5000.00" separately, so the two can disagree. I'm moving the derivation into one function on the loan, DeriveLoanFields. It lives in LoanRecord and uses ParseDecimal, which keeps leading numbers and gives 0 without one. OddDaysFactorFor becomes file-local. The alternative is to keep exporting the helpers and have each caller repeat the three assignments, but that is exactly the drift I want to end.

In this test I drop the hand-set Amount, set only the text, and call DeriveLoanFields, so the modified-loan save prompt sees a loan built the way real input builds it. The prompt and caption checks stay as they are. The DialogPlacement header is now included from shell/platform instead of shell/gui, so I switch that include path. Engine fixtures should feed texts through ExactText so parsing reproduces the exact doubles. The --set and dialog paths probably need a look to confirm they call the new function.